Text comparison (AnsiCompareStr, AnsiCompareText, AnsiSameText) and the sort order from AnsiSortOrder are supposed to follow one fixed collation, the same on every machine. Today they reach it by two different routes, and nothing guarantees those routes agree. If they ever order two texts differently, a list sorted by AnsiSortOrder cannot reliably be searched by comparison. Comparison and sort order should use exactly the same collation, on every platform. Two cases need to be well defined: an empty text sorts before every other text, including one made only of characters the collation ignores.

Right now comparisons go through a thread-local pair of QCollator objects built for English (United States), one case-sensitive and one case-insensitive. AnsiSortOrder works differently. It opens ICU collators directly through icuCollator so that it can write sort keys straight into one shared buffer, and its comment says those collators are set up "as QCollator sets up" the other one. That is a promise, not a guarantee. QCollator may pick a different backend on a given platform, and its case-sensitivity and numeric options may not map exactly onto the ICU attributes I set. Any mismatch means a list ordered by AnsiSortOrder keys may not be found again by a binary search using AnsiCompareText.

The simplest way to close that gap is to let both paths share one collator. I will rename icuCollator to collator and make it the only one, still one per thread with the same settings: normalization on, case-insensitive strength down to accents, numbers and punctuation compared as characters. Comparisons will then call ucol_strcoll on it, passing each QString's utf16() buffer and its explicit length, and map UCOL_LESS to -1, UCOL_GREATER to 1 and anything else to 0. That keeps the -1/0/1 contract that sign() used to enforce. QCollator and QLocale then drop out of this file entirely. I am not going the other way, making sort keys come from QCollatorSortKey, because each of those keys costs its own heap block, which the single-buffer design exists to avoid.

Empty texts need their own rule. A text made only of ignorable characters collates equal to the empty text, so a bare strcoll would call them equal. AnsiCompareStr already falls back to QString::compare when the collation returns 0, and that ordinal comparison puts the empty text first. AnsiCompareText has no fallback, though. I will check for emptiness before calling ICU, so the empty text always comes first and two empty texts are equal. I still need to look at how AnsiSortOrder keys an empty text next to an ignorable-only one. If its keys tie those two, the comparison and the sort could disagree there, and the sort path should probably treat empty texts the same way.

Other callers in the project should see no difference in the interface; the function signatures stay as they are. I should still search for any other use of QCollator that expects to match this order, and check that the build still links ICU wherever this file is compiled.

Tests should pin down that for a varied list (mixed case, accents, digits like "10" and "9", punctuation), sorting with AnsiSortOrder and then comparing neighbours with AnsiCompareText or AnsiCompareStr never finds an inversion. In both case modes, a binary search by comparison should find every element. They should also check that AnsiSameText treats case variants as equal and accent variants as different. Finally, the empty text should compare less than an ignorable-only text in both compare functions, and AnsiCompareStr should still separate two texts that differ only in ignorable characters.